A JPEG of only a few hundred bytes can claim enormous dimensions in its header, and DecodeJpeg then tries to reserve memory for the whole claimed picture. Today it accepts sides up to 16384, and it has no answer when memory runs out: a failed allocation, whether in our buffer or inside libjpeg while the decompressor is being set up, takes the program down. Such files should be rejected as undecodable, with nullopt like any damaged file. The accepted size should also match what a screen can actually show, so the documented limit tells callers when to expect refusal.

DecodeJpeg builds a Decompressor, reads the header, checks that both sides are positive and no larger than 16384, then sizes Bgr at width times height times three bytes and decodes into it. The header alone sets that cost. At 16384 on a side the buffer is about three quarters of a gigabyte, and no screen shows that. The image still ends up scaled for display, so I will lower the bound to a named constant of 8192 in the header next to TDecodedImage. I will update DecodeJpeg's comment there too, so callers know that oversized pictures and pictures too large for free memory also give nullopt.

Even 8192 squared times three is around 200 MB, and that can fail on a loaded machine. Bgr.assign then throws std::bad_alloc, and nothing catches it. I will wrap the body of DecodeJpeg in a try that turns bad_alloc into nullopt. I will also make both factors of the size product explicitly std::size_t. Height was already promoted through the first factor, so this mainly makes the intent plain.

The second path is inside libjpeg. The Decompressor constructor calls jpeg_create_decompress before any setjmp is armed. Creation allocates, and when it fails libjpeg reports through error_exit, which is our OnError. That probably longjmps to err.jump, and at that point the jump buffer holds nothing valid. I could add a second setjmp in the constructor, but a constructor cannot report failure cleanly without exceptions. So I will move the creation into ReadHeader, right after its setjmp. Then creation errors take the same return-false path as header errors. The destructor still calls jpeg_destroy_decompress, including when creation failed or never ran. That works only if the library holds no memory in that state. It probably depends on info starting out zeroed, and I need to confirm how info is initialised. ReadJpegHeader probably goes through ReadHeader as well, and if so it gets the same fix.

Tests should pin down the bound. A small valid JPEG whose header claims 8193 on either side should give nullopt, and one at exactly 8192 should pass the size check, since the comparison is strictly greater-than. Ordinary pictures must decode as before, with the B and R swap intact. Out-of-memory is hard to provoke in a unit test, so I will rely on review for the bad_alloc path and the earlier creation point.